Starting a game creates only the fixed full-run surfaces. The message window's pictures and masks from CHIP.ARC are not loaded, so nothing exists to draw dialogue into. I want the message window's art, meaning its frames, its name plate and the click-wait icon, to be loaded when the game starts and released when it ends. A script that opens a message window should then be able to show text. The display test must expect these surfaces and give the game the art it needs.

Today InitGame makes the fourteen fixed slots listed in kFixedSurfaces, resets the game state and loads START from RIO.ARC. The comment above CreateFixedSurfaces says all CHIP.ARC interface art is loaded with the screens that draw it. None of those screens exist yet. So the display test counts exactly 14 surfaces after init, and its temporary install holds only RIO.ARC. Once the message window's setup becomes part of InitGame, init needs a CHIP.ARC to read. Without one, init fails or makes no window surfaces.

I'll call the message window's setup from InitGame right after the fixed surfaces are made, and release it in ReleaseGame and on the failed-script path. I'm not adding its slots to kFixedSurfaces. That table is a plain list of sizes, and the window has its own pictures, masks and text layer, so its own module should own them. The test then has to supply art. I'll build CHIP.ARC with the shared BuildInterfaceArt tool and write it into the temp dir. I'll also set Settings.InstallType to 2, which the test describes as taking pictures from InstallDir too, so pictures are read from the install folder. The system-save fixture also calls InitGame, so it needs the same archive and setting.

The test should pin down the total count of surfaces. That means the 14 fixed ones, plus the window's 20 frames in slots 716 to 735, its name plate at 736, and the click-wait icon, for 36 in all. The 14 fixed slots must keep their listed sizes. The click-wait icon's slot isn't a number I can state here, so the test counts it without naming it.